The demo preparation script's reset mode currently has no test showing what it does when DEMO_DIR points at an ordinary folder that was never a demo. A reset could wipe out a user's own files there. The wanted behaviour is that the reset refuses such a folder and fails with a nonzero exit. The folder's contents must stay untouched, and no demo database may be created in it.

The test demoScriptKeepsTheDemoUntilReset runs scripts/prepare-demo.sh through a prepare lambda. The lambda always sets DEMO_DIR to the single "demo" folder inside the temporary directory, so the test can only exercise that one folder. To check a folder that was never a demo, I give prepare an optional folder argument and fall back to dir when it is empty. That keeps every existing call the same. A second lambda or a copy of the environment setup would duplicate the QProcess code for nothing.

The case I want to pin down is a folder without the demo's settings file. The new comment names that file as the marker of a demo. I create "mine" holding a notas.txt file and run prepare with "--reset" on it. The script should exit nonzero, notas.txt should still exist, and no ZQ000.MDB should appear, so nothing is wiped or seeded. The script itself probably needs a guard that checks for the settings file before deleting or recreating anything, and that still needs a look. Because the check runs on its own folder, the real demo folder's earlier state does not affect it. The fallback to dir keeps the original DEMO_DIR behaviour for the other calls.